Pagination currently lets a chapter end with a page that holds only a few lines carried over from the page before. When a section's last lines spill onto a new page and the page before has no picture that can be shrunk to pull them back, nothing is done about it. The page checker also never looks at chapter-ending pages, including the very last page, so these stranded lines are not even reported. Chapter endings should not be left as a few orphaned lines. Where possible the layout should fix them, and where it cannot, the check should flag them.

Today `pullBackStrandedLines` walks pages whose content is a small share of the text height, at most `kStrandedShare`. It skips a page that starts with a level-1 heading or that it has already tried. If the page before has no valid `tallestPicture`, the `continue` skips the page outright, so the only remedy is `shrinkPicture`. In `checkPages`, the fill loop runs only up to `pages - 1` and jumps over any page followed by a chapter heading. Short chapter endings, and the last page, are never judged at all.

I want a second remedy. If there is no picture, or shrinking it fails, I find the last heading on the previous page. It must not sit in a table and must already have laid-out lines. I force it onto the next page by setting `PageBreak_AlwaysBefore`, so the whole final section moves across to join the stranded lines. I only do this when the heading's top, measured with `lineTop` from the previous page's text top, lies at least half a text height down. That way the page it leaves stays at least half full and I don't swap one sparse page for another. If the heading already carries an always-before break, I leave it alone. Otherwise I would report a change that did nothing and loop. The page goes into `tried` before either attempt, so each page gets at most one try per pass. Moving a whole section is better than trying to push individual lines, because the heading keeps its text and the layout engine handles the rest.

For the checker, I extend the loop to every page. A page that is the last one, or is followed by a level-1 heading, counts as a chapter end. It may be short, but if it does not itself start a chapter and its fill is below `kStrandedShare`, I report "only a few lines (N% of the page) end the chapter". Every other page keeps the existing under-50% report. A one-page chapter that opens with its heading stays exempt.

Tests should cover three cases. A chapter whose last few lines spill over, with no picture before, should get its last section moved, and the previous page should stay at least half full. The case where moving would leave the previous page under half full should be left alone and reported by `checkPages`. A short final page should now be reported too.